Choosing 跟弹练习(&L)... starts a practice right away. The user has no chance to say how to practise: mode, speed, loop, metronome, count-in. A modal dialog titled 练习方式 should ask first, and starting it should hand those choices to the practice. The existing menu test also needs to keep passing, with the open-file dialog still asked once in the songs folder.

Today the test triggers the File menu's practice action and then checks that the fake file dialogs were asked exactly once, with the filter 录制文件(*.vrk) and the songs folder. Once the practice panel routes through an options asker that calls the practice dialog's static ask, a real modal dialog opens inside the trigger call. With nothing to answer it, the test would block, or the dialog's choice would decide whether the file dialog is reached at all. Whether it opens before or after the file is picked is probably set in PracticeCommands, which I still need to check.

The test can't reach the dialog before trigger() runs. So I queue a zero-delay single-shot timer. It fires inside the modal's event loop, finds the active modal widget, casts it to PracticeDialog, records the window title and accepts it. Faking the asker through the panel would skip testing that the real dialog appears. After trigger I expect the recorded title to be 练习方式, which pins down that the dialog really showed. If no PracticeDialog is modal, the title stays empty and the check fails clearly instead of hanging. The test needs QApplication, QTimer and the dialog header.